When the game dies while writing a save, an unfinished temporary file is left beside the save it was replacing. Nothing ever cleans these up, so the save folder slowly collects stray files that players see and that take up space. On startup the game should clear out such stale leftovers from the save folder. It must not touch a temporary that another copy of the game, running at the same time, is still in the middle of writing.

Today writeFileAtomically builds its temporary name by adding ".tmp-XXXXXX" to the target path and passing that to mkstemp. It writes the data, renames the file over the target and syncs the folder. If the process is killed between mkstemp and the rename, the temporary stays on disk for good, because nothing ever looks for it. I want a sweep of one folder that unlinks these files. The startup code that creates the save folders can call it when that folder already exists.

To spot a leftover, the sweep should reuse the exact pattern the writer produces, not a second hand-written copy of it. So I pull the ".tmp-" mark and the six unique characters out into constants that both sides share. A name counts as a leftover when it is longer than mark plus six characters and the mark sits exactly six characters from the end. A file named only ".tmp-XXXXXX", with no base name, is skipped. Names that hold ".tmp-" somewhere else are left alone.

The hard case is a second running copy of the game whose save is under way. I take stat's mtime and skip anything younger than a minimum age. The caller passes 60 seconds, since a real save takes milliseconds. Files that fail stat or unlink are quietly skipped. Only a successful unlink is counted, and the count is logged once when it is above zero. The declaration lives in a new header that the startup file includes.

A test should create a file that looks like a leftover and set its mtime into the past. It should check that the file is removed and the count is returned. A fresh leftover, the target file itself and a file with a look-alike name that does not match must all survive.